After a crash, the report dialog offers "Send report" and "Cancel", and its question says nothing about where the report goes. The report is really kept on this computer and never sent. Operators are misled, so the buttons and the question should say plainly that it is kept locally, and where.

Today CrashReportDialog builds its button box with a "Send report" button in the accept role and "Cancel" in the reject role. The "Send report" button is made neither the default nor an auto-default button. The accepted and rejected signals map to accept and reject. Nothing is transmitted: confirming only keeps the report in the reports folder, and declining discards it. The label "Send" is therefore simply false. I'll rename the buttons to "Keep report" and "Don't keep", and the members to keep_ and discard_. The accessors become keepButton and discardButton. The roles, the non-default setup and the signal wiring stay as they are, so Enter still won't confirm by accident.

The question text was a fixed constant. It now needs to name the folder, so it becomes a function of the marker's reports folder and states that nothing is sent. The header comment that speaks of "Send report" needs the same fix. The dialog test should check the new labels. It should also check that no push button in the dialog contains "send" in any case. The confirmation test should check that the question contains the folder path and "nothing is sent anywhere".